Some stations report their local/remote switch (address 65537) only after all their other single points, because it has the highest address. When such a station also sends periodic data, I want assurance that the session still behaves correctly. The general interrogation should still set the local/remote mode. A later read of the switch after it has been flipped should update both the mode text and the single-point table. Periodic values that arrive in the meantime should update the tables only and never appear in the event log. At the moment nothing checks this ordering, so a regression here would go unnoticed.

The session tests already cover a spontaneous event reaching the log and the table, a disconnect notice, and a station behind a serial-to-Ethernet converter. None covers a station whose local/remote switch is the last single point in the interrogation answer, or one that keeps sending cyclic data throughout. The mode is probably derived from the value at ioa::kLocalRemote wherever that object arrives. If that logic assumes a particular position, or is only triggered by certain causes, the mode could be missed. Cyclic updates could also be mistaken for events. I want a session-level test that pins both behaviours at the widget level, the way an operator sees them.

I'll start a SlaveSimLine with localMode set and a cyclicRate of 20, then connect a ViewDriver. Right after connecting, localRemoteEdit must read "Toggle local/remote switch to enable buttons". The singleView table text must end with "|65537:1", which confirms the switch really came last. Next I flip the simulator to remote with setLocalMode(false) and issue a read of kLocalRemote through readAddressEdit and readSendButton. The mode text must become "Remote mode. Select object to control" and the table cell must show "0". This checks that a read answer, not only the interrogation, drives the mode, even with periodic data interleaved.

For the event log, I inject one single point at kFirstSinglePoint and wait until eventTree has exactly one row. I then wait a further 500 ms while cyclic data keeps arriving and check that the count is still one. Column 2 of that row must hold the injected address, so the single row is the injected event and not a cyclic value. The fixed wait is a deliberate trade-off, because proving that nothing else arrives needs some time window. The test goes in the private slots list next to the others. If it exposes a fault in how the mode or events are handled, that code will need a look as well.